A leave notice about someone relayed behind a neighbour can arrive before that neighbour's participant list that still names them. Today the notice is dropped because the person isn't held yet, and the later list then adds them, so a departed participant shows up as present. A notice that comes first should keep that list from bringing them back.

ReceiveLeaveNotice looks for a slot matching the user key. When none is found, it only rebuilds the participant lists and returns. Nothing is remembered. AddRelayedParticipant refuses records from departedLately, but that only checks m_departed, which rememberDeparted fills for people we actually held. So if the notice overtakes the list, the list adds the person back. I'll record unmatched notices in a separate hash with the same DepartedSeconds window. I won't put them in m_departed, for two reasons. First, a notice about someone we never held should only affect lists from the connection it came on, not every neighbour. Second, a neighbour could otherwise flood us with invented keys. So the key includes the connection index and side, and the store is capped at MaxNoticedAbsent. An existing key may still be refreshed at the cap. Old entries are pruned before each insert and each check.

departedLately then needs the connection index and side, and its call site changes to match. Empty user keys are skipped. A test should join Alice and Bob, give Bob two relayed strangers, send the notice for the first, then send Bob's list. Alice should show only the second stranger, have a count of two, and print no "has left" line.